Today the workspace records only when someone presses REC and stops when they press it again. Anyone who watches a scene and waits for something to happen has to sit at the button, and the moment that sets the event off is always lost, because the take starts only after the press. The workspace needs a "Record on motion" choice next to the recording controls. When a watched area sees motion, a take should start by itself and include the seconds before the motion. It should end a while after the motion stops, with a limit on its length.

The choice and its timings should be saved with the standalone workspace's settings, but not with the mirror's hidden workspace. Takes started by motion can be many, so they should be saved and named, not opened in a player one by one. The recording options command should let the user set these timings instead of only showing a message.

Right now the window owns one `Recorder`, created lazily when a take starts. `recordSwitchOff` stops both the take and the encoder whenever a recorder exists. The `saved` handler always calls `openRecordedFile`. The recording-options action only shows a message describing the format. Stopping the encoder each time is the real problem. Keeping seconds before a take means the encoder must already be running, with its pre-roll buffered, before motion is seen. So I am splitting recorder creation into `ensureEncoder`, which `startScreenRecording` and the motion path can both use. In `recordSwitchOff` I am keeping the encoder alive while the checkbox is on.

Manual and motion takes share the same REC switch-off path. I am adding a `manualTake_` flag so that switching off acts only on a take the user started. A separate `MotionTakes` model holds the pre-roll, post-roll and longest-take settings and knows whether a take is running. The window keeps a `motionClock_` and a `seenMotionEvents_` counter. With these, `followMotion` can tell new motion events from ones it has already handled and can time the post-roll. Files from motion takes go into `motionTakeFiles_`. The saved handler removes the file from that list and opens the player only when the file was not there, so manual takes still open as before. The checkbox sits in the recording box, and `recordOnMotionChanged` starts or stops the encoder. `showRecordingOptions` replaces the message with a dialog. The settings transfer reads and writes the choice and its three timings only when the window is not embedded, and brings out-of-range values within bounds when they are loaded.

Some edge cases need care. A manual stop while record on motion is on must not stop the encoder. A motion take that reaches its longest length must end. Turning the box off during a take needs a look. The test should feed numbered frames with a moving block, decode the saved AVI, and check that it contains frames from before the motion began and ends after the post-roll. It should also check that no player was opened for that take.